The board drawing benchmarks, the live camera frame on the board and the bare drawImage reference, report only Google Benchmark's CPU column. That column misses work done on other threads. They should also report the whole process's CPU per frame, as the other capture and recording benchmarks are starting to do, so the figures can be compared fairly.

BM_BoardLiveFrame sets a camera image on the board each iteration and paints it into a target QImage. BM_BareDrawImage does a plain QPainter::drawImage of the same frames as the reference. Google Benchmark's CPU time is per thread, so any work Qt or the board hands to other threads never appears. The decode and frame-path benchmarks in the project already move to a shared process-CPU meter for this reason. For comparable numbers the board pair should report the same figure.

I include the shared header and create a benchcpu::ProcessCpuMeter from the state just before each timed loop, after the setup work, so that setup is not charged. Some other benchmarks call meter.report() explicitly. These loops end normally, so I expect the meter reports when it is destroyed, but that needs a check in the helper. A run should show a proc_cpu counter on both benchmarks, and it should be at least as large as the CPU column.